Several test fixtures for the main window each define their own copy of the same save-dialog stub and their own field holding the last save request. The copies have drifted: some take a zoom and a filter, others only a file name. The shared base fixture should offer one such stub to every test that needs it.

Today CommandsTest, PictureWindowTest and SaveTest each define an Answer helper that replaces Form->AskSaveName and records the request in a member called Asked. CommandsTest's version also takes a zoom and an optional filter, while the other two always answer with zoom 1 and the first filter. I am moving the fuller version into MainFormTest, together with the Asked request member, so that CommandsTest and PictureWindowTest become plain aliases of the base fixture and SaveTest loses its own copy. The defaults of zoom 1 and an empty filter, where an empty filter falls back to request.Filters.value(0), keep the one-argument calls working as they did.

FocusTest also derives from MainFormTest and already has a QStringList member named Asked, which collects the dialog titles. It would shadow the new base member of a different type, so I am renaming it to AskedTitles and updating its uses in the constructor and in the shortcut test. The existing tests are the check here: they should still pass unchanged.